The contact-sheet layout works out each cell's size in integers (image size times zoom, label width, padding), then passes it through a float Point only to cast it back to int. This round trip is needless and muddles what the size means. The sizes should stay integer from start to finish, with the placed layout unchanged, so the layout code reads plainly.

Today cellSize computes an integer width, the larger of the zoomed image width and the label's text width plus 8, and an integer height, the zoomed image height plus kLabelHeight plus 8. It then packs both into a Point as floats, and layOut at once casts size.x and size.y back to int. Point seems to be a geometric position type, not an extent. So the conversion adds nothing, and a reader has to check that the casts lose nothing. I'd rather have cellSize return a Placed with x and y left at zero and width and height filled in. Placed already holds integer width and height for a cell, so no new type is needed. I'll also reword its comment so it plainly says the cell is the enlarged image with its name below.

In layOut, w and h then come straight from size.width and size.height. The row-wrap test, the margins and the row height keep exactly the same arithmetic. Since the values were always small whole numbers, the output should not change. A test should lay out a few items with different image sizes and label lengths, including one whose label is wider than its zoomed image. It should check that each Placed width and height matches the formula and that wrapping happens at the same point as before. I still need to search for any other caller of cellSize that expects a Point.